The hostile-client test and the search test each carry their own copy of the same loop, which picks the server-side socket for the window's current connection and drops connections left over from earlier tests. Put that logic in one shared place so both tests use it and cannot drift apart.

In TestHostile, after Command1_Click and waiting for LookupConnection::Connected, the helper reads the window connection's LocalPort. It then spends up to 5000 ms draining hostile.nextPendingConnection(). It returns the socket whose peerPort matches, deletes any others, and calls waitForNewConnection(50) between rounds. TestSearch::acceptWindowsConnection does the same against its scripted server. Two copies of this loop can drift apart, for example in the timeout or in whether stale peers get deleted.

I'm moving the loop into the shared test header as an inline function. It takes the QTcpServer and the expected peer port, with the 5000 ms timeout as a default argument, so neither caller's behaviour changes. Its comment keeps the note that leftover connections are dropped. The header now needs the QElapsedTimer, QTcpServer and QTcpSocket includes. I'm leaving the port lookup at each call site, because only the caller knows which connection it means. The edge cases still hold: the function returns nullptr on timeout, and mismatched peers are freed. The existing tests cover this path.